Loading a resource file with qxmres_initA_mf goes through stdio, and the loader treats any path that fopen accepts as if it were a regular file. Pointing it at a directory, a FIFO or a device node gives a vague failure at best, and a FIFO may leave the caller blocked. The file size also comes from ftell as a long and the seek offset is narrowed to long, which is fragile where long is 32 bits. Missing paths should still report "cannot open", non-regular paths should report "bad file", and regular files should keep loading as they do now.

Today qxmres_initA_mf opens the path with fopen in "rb" mode, closes it through a small FileCloser deleter, and freads the fixed-size header. It then seeks to the end and uses ftell to get the file size, which it holds in a long. After checking the bounds it fseeks to the stored offset, cast to long, and freads the packed block. This code never checks what kind of object the path names. fopen on a directory can succeed, and in that case the first fread fails, which gives bad file only by accident. A FIFO or a device can block or return unexpected data. Holding the size in a long and casting the offset to long is a second weak spot, since the offset is an unsigned 32-bit value read from the header.

The project already has a file layer in platform/file_io.h with OpenFileForReading, which hands back a UniqueFd, the size and an OpenFileStatus. I'll use that and map the statuses with care. kNotFound and kFailed become kQxmresCannotOpen, which keeps the current meaning for a missing or unreadable path. kOpened continues. Every other status means a directory, FIFO or device and becomes kQxmresBadFile. The reported size replaces the ftell dance, and since it is int64_t the existing comparison against offset and stored stays well defined. I still need to check how OpenFileForReading handles a FIFO, whether it avoids blocking on open or only classifies afterwards. For reads I'd rather not seek a raw fd and then read through a partial-read loop at each call site. So I'm adding ReadExactAt to the file layer. It wraps pread, retries on EINTR and short counts, and returns false on error or at end of file. Positional reads also keep the header read and the block read independent of each other.

As for edge cases, a file shorter than the header fails the first exact read and gives bad file, as it does now. The header bounds check is unchanged, so a block that would run past the reported size is still rejected before any allocation. If the file shrinks between open and read, the exact read hits end of file and returns false, possibly leaving the buffer partly filled. The error out-parameter of OpenFileForReading goes unused here, because the public return codes carry no errno. FileCloser is no longer used and goes away.

Tests should cover the following. A nonexistent path returns kQxmresCannotOpen. A directory returns kQxmresBadFile. A FIFO returns kQxmresBadFile without hanging. A file cut off inside the header, or inside the packed block, returns kQxmresBadFile. A well-formed file still loads and formats as before. ReadExactAt itself should be tested for reading at a nonzero offset without moving the fd position, and for returning false when asked for bytes past the end.